When I press 修改 on a stock-in lot that another program has already deleted, the "修改失败" message appears and no dialog opens, which is right. But the row stays in the list with its old numbers, so I can keep picking a record that no longer exists. The deleted lot should drop out of the list when this happens.

Today the StockRoads test AChangeIsHeldToTheLotItsDialogOpenedOn sets this behaviour down. The lot is deleted through the other connection, row 0 is selected and 修改 is pressed. The test then expects one "修改失败" message with "要修改的记录不存在,可能已经被删除了", one remaining list item, and column 8 still showing 18. I want the view to act on that "gone" answer rather than only report it. It should take the lot out of the list and out of its held lots, so what the user sees matches the database. The other choice, reloading the whole list, would also throw away the user's selection and scroll position for one missing row. The other modify paths now return a shared text_modify_gone, so the view can probably recognise the gone case by comparing against that text instead of a literal string.

The stock-in view's 修改 handler needs a look so the removal happens only on that gone result. Other failures, such as a lock or a changed record, should leave the row in place. In the test, the message and its caption should stay exactly as they are now, and the test should then pin down that item_count() is 0 and that view.lots() is empty.